The fast-scan and CSA scan entry points ask the device for its capability record again and again during a single call: once for the support check, again to size the config block, again for the wide-block decision, the range shift and the mux channel count. If that record is ever swapped while a call is running, one operation could mix values from two descriptions of the board. For example, it could size a buffer from one record and decide the block layout from another. Each entry point should work from one consistent view of the board's capabilities for the whole call. Results must not change for a stable device.

Today every helper in the fast-scan path takes a TDeviceData and calls device.Caps() wherever it needs a field. HasFastScan reads bADCBulk and ConfigBytes through two calls. PrepareFastConfig calls it three times to size config and backup and to set the read size. FastScanV calls it for the wide-block test and again inside the per-channel loop for RangeShift. ADC_InitFastITScanV, ADC_SetFastITScanVChannels and ADC_CSA_InitFastScanV add further calls for ADCMUXChannels and the wide-block comparison. The firstOf lambda in ADC_GetFastITScanV calls Caps() once per channel. ADC_CSA_GetScanOversamples discards its device parameter, and ADC_GetScan_Inner looks up Dev[DeviceIndex] on its own.

Caps() hands back a shared_ptr to a const TCapabilities. That suggests a snapshot that can be replaced underneath us, probably when the board is re-identified. With many separate calls, nothing ties the values together. The support check could pass on one record while the buffers are sized from another. The channel count could be clamped with one ADCMUXChannels while the wide flag comes from a different ConfigBytes. Each call also costs a shared_ptr copy, which matters inside the per-channel loop. The fix is to load the pointer once at the top of each entry point, hold it in a local for the whole operation, and pass a const TCapabilities& down.

I could pass the shared_ptr itself down instead, but a reference is enough. The local in the entry point keeps the record alive for the whole call, and the helpers only need to read fields. I'll change HasFastScan, PrepareFastConfig and FastScanV to take the capabilities. The same signature change also goes to the scan helpers BulkScan, DIOStreamScan and ImmediateScan, to ADC_GetScan_Inner, and to GeometryOf, TScanConverter, ReadModifyWriteConfig, CheckConfigBuffer and HasBlockInputs. FastScanV still needs the device for ADCStateOf, so it takes both. The comparison ConfigBytes >= kWideBlockBytes appears in several places, so I'll give it a small named predicate beside HasFastScan. I'll leave GeometryOf's own test, ConfigBytes > 20, exactly as it is. I won't assume it matches the wide-block constant, and behaviour must not move in this change.

The reset functions read Caps() only once, for the support check, and then work from the stored backup. Dereferencing the returned pointer inline is fine there, because the temporary lives to the end of the full expression. The firstOf lambda captures by reference, so it must capture the local caps rather than call into the device. It runs only while FastScanV is executing, inside the entry point's scope, so the reference stays valid. ADC_CSA_GetScanOversamples now needs to name its device parameter so it can pass *device.Caps() to ADC_GetScan_Inner. The inner function should probably stop indexing Dev itself, so there is a single source.

Every caller of ADC_GetScan_Inner and of the changed helpers has to be updated. Some of those live in the other scan, streaming and config sources, and ReadData gets the same single-snapshot treatment. I still need to search the whole project for remaining callers, and for any place that keeps calling device.Caps() repeatedly inside one operation.

Tests should pin down that results are unchanged for a steady device. InitFastITScanV should clamp the channel count to the smaller of ADCMUXChannels and 64, and with a wide block CSA init should copy the high scan-limit byte. With a narrow block, it should not. A board without bulk ADC, or with ConfigBytes under 20, should still return ERROR_BAD_TOKEN_TYPE, and ERROR_NOT_READY should still come back before init. If the test harness can replace capabilities, a further test should swap them mid-call. That test should check that sizes and layout flags all come from the first snapshot.